The device-write tests spell transmitter memory addresses and the image size as bare numbers: 0x2E for the firmware type, 0x30 and 0x31 for the radio ID, and 256 for the size of the memory image. A reader has to know the memory layout by heart to follow them. If the layout ever moves, these tests could quietly check the wrong bytes. The tests should name the same locations the production code uses, so each assertion is readable and stays tied to the real layout. Test behaviour must not change.

In this test file, BlankTransmitter builds a 256-byte image filled with 0xEE. It writes the firmware type at 0x2E and the two radio ID bytes at 0x30 and 0x31. writeChangesExactlyTheWrittenBlocks sizes its `written` vector at 256 and loops i from 0 to below 256 to compare the memory after the write against the image. unsupportedFirmwareOnlyWritesADebugLine sets Image[0x2E] to 17. The mapping test already indexes the image through MemoryMap, for example MemoryMap::FirmwareType, MemoryMap::ProductType and MemoryMap::TxCounts, so the tests are simply duplicating that knowledge as literals.

I will replace each literal with its MemoryMap name: ImageSize, FirmwareType, and RadioId, with RadioId + 1 for the second ID byte. RadioId is the start of a two-byte field, so the +1 offset is kept explicit rather than given its own name. I use qualified MemoryMap:: names here instead of a using-directive, because this file only has a handful of uses.

The same cleanup belongs in the other device tests and the fixture helper, which carry the same 0x2E and 0x30 literals, and in the mapping test's hard-coded position list. That list is better derived from address and width pairs. It is worth a look whether the fixture's `read` ranges (0x08 to 0x35 and so on) should also be expressed through the map, but I leave them for now.

The change is purely mechanical. The tests pin down the same things as before: only the queued blocks change in the simulated transmitter, and an unsupported firmware type only produces a debug line. Success means they pass unchanged, which confirms the constants resolve to the same addresses and to a size of 256.